The overhead benchmark compares the library's machine description against a floor that makes the same processor moves, yields and CPUID leaves. On a virtual machine, where most of us run it, each CPUID traps and costs microseconds, so both sides are dominated by CPUID. The ratio then says little about how the library would compare on bare metal, where CPUID costs only tens of nanoseconds. I want a second measurement, next to the existing one, that approximates bare metal even inside a guest. It should show how much of the cost is the library's own work and not CPUID.

Today BM_MachineDescriptionOverFloor records the visits the library makes: each processor it moves to and the leaves it executes there. It then alternates two timed halves. Floor pins the thread to each visited processor, yields, runs __cpuid_count for every recorded leaf, pins back to the thread's own set and yields again. The other half calls GetMachineDescription. Wall time and thread CPU time are summed separately, and the counters report visits, leaves and the two ratios. Both halves execute real CPUID, so in a guest the ratio is pulled toward one by an identical large cost on each side.

To approximate bare metal, CPUID has to become nearly free in both halves at once. Making it cheap in only one half would skew the ratio the other way. In the floor this is easy: each recorded ExecutedLeaf probably already carries its register answers in regs, so the floor can read a, b, c and d from memory instead of executing the instruction. The library cannot be edited per call site. Instead, the recording layer behind RecordingCPUID.h should answer the library's CPUID requests from the recorded list. I plan three entry points for that: one to start replaying a given list of answers, one to rewind to the start, and one to stop.

I prefer one shared body, MachineDescriptionOverFloor(state, cheapCPUID), with two thin registered benchmarks over it. The alternative is copying the loop, which would let the two measurements drift apart in what they time. Both registrations keep kMicrosecond and MinTime(2.0), so their results stay comparable. The leaves counter now comes from the size of the flattened answer list, which I build anyway to hand to the replay. That count should match the old per-visit sum.

Placement matters. Replay has to start after RecordVisits, because the recording itself must see real CPUID. It has to stop after the loop, so later benchmarks in the same process get real answers again. The rewind runs every iteration so that each GetMachineDescription call starts at the first answer. I put it right after Floor, before the middle timestamp, so its small cost falls on the floor side and not on the library's. In the plain variant the rewind is called as well, so it needs to be a harmless no-op when no replay is active; I still need to check that in the recording code. I also need to check how the replay behaves if the library asks for leaves in a different order, or more of them, than it did while recording. Most likely it should fall back to the real instruction or match by leaf and subleaf, not hand out wrong registers.

The moves themselves stay real in both halves. The header comment should say so: with CPUID answered from memory, the thread moves are nearly all of the floor. The cheap ratio then measures the library's bookkeeping over the unavoidable migrations.

Tests for the recording layer should pin down four things. During replay, CPUID returns the recorded registers for the recorded leaf and subleaf in order. Rewind restarts from the first answer. Rewind without an active replay changes nothing. After stop, real values come back. A description built under replay should also equal one built from real CPUID on the same machine.